When the program is killed during a connection and the user accepts the recovery offer on the next start, the connection goes back into the log, but the bytes it received and sent are lost. The monitor had already counted them and kept them in the connection state. The recovered connection should be recorded with that volume, so its history line shows it like any other connection. A dismissed recovery should leave no volume behind.

The connection state file already holds bytesReceived and bytesSent, and the record can now give them as an optional TrafficVolume, empty when both totals are zero. Elsewhere the entry frame is told which volume to await, and the log append takes a volume along with the record. The recovery path probably still records the connection without its volume, even though the killed program's counters are sitting in the state file. I want the recovery to take the volume from the state record and pass it through the same recording route, not count anything again. A record with zero totals should be stored with no volume at all, not with a zero one.

The test I'm extending is recoveryOfferedOnceAcrossRestarts. After simulating the kill, it rewrites the state record with 7,000,000 bytes received and 420,000 sent. If the user accepts, the test reads VolumeFile and checks that volumeOf(1, first log record) gives exactly that pair. If the user dismisses, no volumes file should exist, so a dismissal must not create one by accident. The loop over three restarts already checks that the offer is made only once. The test also has to confirm that volumes.don can be read back cleanly, which needs the VolumeFile include.